The function that turns a path into its full absolute form currently lives in the archive window's path helpers. The capture code needs it too, but it has to reach into archive code to get it. Path normalization should be a general platform path utility, available to any caller without depending on the archive module, and its behaviour must stay the same.

Today ExpandFileName and its helper WorkingFolder sit in the zip paths source. WorkingFolder sits in an anonymous namespace and calls getcwd, doubling a buffer from 4096 bytes and giving up with "/" once the size passes 1u << 20. ExpandFileName turns backslashes into "/" and puts the working folder in front of a relative path. It resolves dot segments through SplitDotSegments and joins the parts with "/", and an empty result becomes "/". CapturedEntryName, which is case-sensitive unlike RelativePath, depends on it from outside the archive window. So I'm moving both functions as they are into the platform paths source, declared in paths.h, rather than copying them. A copy would let the two drift apart.

Other things have to follow. The zip paths header drops its declaration and includes paths.h, so RelativePath still sees it. The zip source loses its unistd, vector and dot_segments includes. CapturedEntryName moves next to CreateUniqueFile, which now includes paths.h. WorkingFolder becomes a non-static function here, so I should probably check that nothing else defines that name. Tests should pin the same outputs: "\" becomes "/", "." and ".." resolve, a relative path gets the working folder in front, and the root stays "/".